The progress gauge ignores the skin today. Even when a skin manager is active, it paints its kind (text, bar, pie or needle) plainly in its fore and back colours. In a skinned form it therefore looks out of place next to the skinned controls around it. It should paint itself from the skin: its background from the gauge section, and its bar from the horizontal or vertical progress section. The text should stay readable where the bar covers it. Users also need a property that chooses a different section for the bar.

Right now TsGauge derives straight from TGraphicControl, and its Paint draws only the plain look. It builds a picture, draws the kind with PaintKind, and then lays the text over it with SRCINVERT, so the text flips whatever lies under it. No path reacts to a skin manager. Since the gauge is windowless, it can't get skin commands the way a windowed control does. The cleanest route is to take the same base the other windowless skinned controls use, TsSkinnedControl<TGraphicControl>. The constructor would pass type code 161 and the graphic flag, and the plain Paint stays as the fallback when no skin is active.

For the skinned path I override PrepareCache and PaintToDC. PrepareCache paints the skin item over the parent's background into the cache bitmap, then the bar through PaintSkinnedBar, and the text twice: once in the gauge colour, and once clipped to the bar area in the progress section's colour. That way the text changes colour where the bar passes instead of being inverted. The non-bar kinds probably still need PaintSkinnedShape. PaintToDC shows a marker pixel while painting is suspended. It throws the cache away after copying, because the gauge keeps no pixels between paints. SkinCommand answers skin load, remove and refresh only for its own manager, and it repaints on cmdParentPainted while Updating is set. SkinnedMessage skips WM_PAINT when the width or height is below 1.

A new ProgressSkin property picks the bar's section. When it is empty, the section defaults to PROGRESSH, or PROGRESSV for a vertical bar. Setting it marks BGChanged and repaints, but only when the value actually differs. Tests should pin down a few things. The default section should follow the kind. A zero-size gauge should not paint. Assigning the same ProgressSkin should not trigger a repaint. With the skin removed, the gauge should fall back to the plain inverted-text painting.